The engine tests leave several behaviours unchecked that users depend on. If the volume slider is moved before any audio block has run and the window is then closed, nothing confirms that the new position is saved to the registry or that the sound device is left untouched. When a capture or playback prepare fails, nothing confirms that the add or write is still tried, that both messages appear in order, and that the refused playback block is freed. And when a card is unplugged, nothing confirms that closing waits by sleeping rather than spinning. These behaviours need tests so they cannot quietly regress.

The engine already has a fixed order for a failed prepare. The comment in `Engine::WriteBlock` says it: the write still follows the failed prepare and reports its own failure, and only a block the device took counts. The capture side is described the same way. The tests do not yet hold the engine to that. `RefusedRingBuffersDoNotHoldUpTheStop` checks the queue counts and the two message texts, but not that an add happens for a header whose prepare failed. On playback, `RefusedPlaybackBlocksAreFreedAtOnce` counts the messages, but nothing checks their order or what result the write got.

For capture, I keep the two failed prepares on the third and fourth headers. Those headers now reach `waveInAddBuffer` too, so they add two calls ahead of the one I want the injected add error to hit. That means the add injection's skip has to move from 5 to 7, so the same later header is still the one refused. The count then works out: at least 16 adds, two on unprepared headers and one injected refusal, which leaves the 13 queued that the test already expects from both the engine and the fake device. To pin the behaviour down directly, I check that the third `waveInAddBuffer` call carries `Ring().headers[2]`. The box list stays at one "In Prepare error." and one "Add buffer error." because each text shows once per run, and I reword the comment to say so.

For playback, I add a separate test rather than fold it into the existing one. It makes the first `waveOutPrepareHeader` fail. After 300 ms of running, the boxes should be exactly "Out Prepare error." followed by "Wave out error.". The first `waveOutWrite` should have returned `kWaveUnprepared`, which tells me the fake device is the one reporting the unprepared header. The engine's queue should match the device's, and live heap blocks should be two per queued block plus one, which shows the refused block was freed. `ExpectAllReturned` after close covers the rest.

The close-while-idle test gains the volume case. I move `VolumeTrackBar` to 4100 before any block runs. Then I assert the registry does not yet hold 4100, so that only the close can have written it. After close I expect `Volume` to be 4100, with zero `waveOutSetVolume` calls alongside the existing zero resets. The name changes to say it also saves.

For the unplugged card, the existing bound on elapsed time only shows that each drain gave up after `kDrainPatienceMs`. A loop that spun and pumped messages would pass it too. So I take `Gui().Pumps()` before close and require fewer than 50 more pumps, and I require `Gui().Waits()` to be above zero. A spinning loop would pump about once a millisecond across the patience window, so it would fail. I still need to confirm that the fake GUI counts a blocking wait as a wait and not as a pump.

The formatting edits elsewhere (`CreateWindowExA` calls, `CreateDelayGroup`, the prepared line in `WriteBlock`) are only reflows and change no behaviour.